The player class has become a catch-all: besides being the car's game object, it holds wreck smoke, the defeat message, drift and bend-arrow hints, engine heat, the collision sound, the gloom, slow and damage bonus timers, and mine laying, each with its own fields and timers. This makes it hard to read, test or change any one concern without touching the rest. I want the per-frame player update split into focused pieces. The player should keep only the state that several of them share. The behaviour seen in a race must not change at all: messages, sounds, effects, timings and order.

Right now `CPPlayer::UpdateState` runs one long sequence every frame. It handles the wreck, then the defeat, and returns early if the car is wrecked. Human players then get the drift-and-arrows hints. After that come `Spawn(false)`, the countdowns, gloom, slow, engine temperature, handing `throttle` and `steering` to the car, bonus checks, mine laying, stun release and the collision sound. Every timer these steps use is a member of `CPPlayer`: `smokeTimer`, `defeatTimer`, `gameOverSent`, `driftTime`, `arrowDirection`, `engineTemperature`, `slamTimer`, `damageBonusTimer`, `gloomTimer`, `slowTimer` and the rest. That is why the class declaration has grown so long.

My plan is to move the state stepping into a component that holds a reference back to its player, `m_car`. Fields used only by these steps live in the component: smoke, defeat, drift, arrow, engine temperature and parameters, and the slam timer. Fields other code also reads stay on `CPPlayer` and are reached through `m_car`. These include `damage`, `side`, `locked`, `wrecked`, `throttle`, `steering`, `pushCooldown`, `respawnCooldown`, `releasePending`, `releaseTimer`, `halted`, `contact` and `humanPlayer`. The gloom, slow and damage-bonus logic belongs with the bonus pickups in a bonus component. `UpdateCountdowns` keeps the two cooldown decrements and delegates the rest to `bonuses.UpdateDamageBonus`. Mine laying moves to the weapons component. Constants such as `kWreckDamage`, `kHotEngine`, `kStunTime`, `kOwnCar` and `kBothSides` stay on `CPPlayer`, and I will qualify them there.

I prefer this to keeping a thin `CPPlayer::UpdateState` that just forwards every call. That would leave all the fields on the player, which is the actual problem. Splitting into separate subclasses is also a poor fit, because these concerns all act on one car at once.

The order of calls in `UpdateState` must stay exactly as it is, and so must the early return after `m_car.wrecked`. `UpdateWreck` only fires when damage is at or above `kWreckDamage` and the car is locked. Smoke only appears when neither side bit is set. The slow step calls `RearFlareHidden` twice and releases the brake only on the second call, and that has to survive the move. The gloom code compares `this` against the level's human player. Once it lives in a component, that comparison must be made against the owning player, not the component, or the own-car demo-view check will quietly break. `ShowChild` is now given `m_car` for the same reason.

Other code moves with this. `TakeCarRecords` stays on `CPPlayer` but writes `state.engineParameters` and `weapons.mineParameters`, `mineName` and `mineReady`. The player header has to drop the moved fields and own the new members. The level's `reversed` and `heading` now live under `level.race`, so `BendArrow` reads them there. Callers that used `UpdateGloom`, `UpdateSlow`, `GiveOffGloomSparks` or `LayMine` directly on the player still need a look.

Tests should check several things. A locked car at wreck damage gets marked `wrecked` and skips the remaining steps. The "engine_temp" message is sent only when the temperature crosses `kHotEngine`, "1" going up and "0" going down. The stun release unlocks the car only once `releaseTimer` passes `kStunTime`, and resets it. The "slam" sound needs a human player, a contact, and more than 0.5 seconds since the last one, and the contact flag is always cleared. Finally, `TakeCarRecords` sets `mineReady` only when a mine record exists and its `value1` is positive.